When the preview page view and find both wait on text recognition for the same page, only one of them hears when it finishes. Either find results never refresh or the page never gets selectable text. Every waiter on a shared recognition should be notified.

In PreviewFind::scheduleFindRecognition I chain onto the future from m_cache.text(textKey, source, page.image) with .then(this, ...), and SelectablePDFPageView::updateRecognition does the same. The cache hands the same recognition to every caller, so several continuations end up on one future. As I understand QFuture, it holds only one continuation, and a later .then() displaces the earlier one. So whichever of the find and the view attaches last wins. The other never runs: m_findOCRWaiters keeps its entry and refreshFind is never called, or the view stays without text.

I want a small shared helper, whenFinished(future, context, callback), that watches the future independently for each caller. Probably it uses a watcher owned by the context, so dropping the view still drops its callback, as the view's comment expects. I also need to check whether other callers of m_cache.text use .then and switch them too. A test should request the same key twice, check that both callbacks fire with the text, and check that a callback whose context is destroyed first does not fire.